The probe tool's upload command reports only the result, status and progress lines. It gives no indication of how long the upload took. I want it to print the wall-clock duration of the whole upload call, so that upload speed can be measured and compared from scripts that parse the tool's output.

Upload in httpprobe builds an HttpClient and calls UploadFiles with the stop counter, view, files, address, port and password. It then passes the result to Report. Nothing records time, so anyone scripting against the output has to time the whole process externally, and that also counts argument parsing and setup. The simplest accurate measurement brackets only the UploadFiles call with std::chrono::steady_clock. I choose steady_clock over system_clock because it is monotonic and will not jump if the wall clock is adjusted mid-transfer. I print the duration in microseconds as a new "upload-us N" line, in the same "keyword value" style as the other output lines, and I document it in the header comment.

The line goes to stdout before Report runs, so it appears even when the upload fails. That is still a useful number. A test should check that an upload always emits exactly one upload-us line with a non-negative integer, and that the exit status is unchanged.